Right-clicking a control in the embedded editor opens our lock menu, and its "Type a value…" entry is meant to open the editor's own value field. It is not dependable: it replays a copied click into the editor after the menu has taken over. Menus closed without choosing anything may also be left behind, and the lock-mark layer drawn over the editor may stop clicks reaching it. I want a plain, dependable way back to the editor's own right-click value entry, a menu that only offers what works, every menu cleaned up when it closes, and clicks through the lock marks reaching the editor.

Today onEditorEvent catches every secondary-button press on the editor and, if paramAt finds a control under the pointer, opens showControlMenu. That menu holds lock items for the parameter and possibly its group, then "Type a value…". Building the menu copies the original GdkEventButton into a ValueClick, and choosing that item sets app.valueClick and pushes the copy into the overlay's child with gtk_widget_event, so the editor sees the right-click it would have had. The valueClick flag makes onEditorEvent step aside for that replay.

The weak point is that replay. By the time the item activates, the menu has grabbed and released the pointer, and the copied event refers to a press that happened before the menu opened. An editor that checks the event's window, time or grab state will probably ignore it or misplace it, so whether the value field opens is uncertain. Rather than add more ways to fake the click, I can let the real click through: a right-click with Shift held is not handled by us, so it reaches the editor untouched, exactly as it did before the lock menu existed. That removes ValueClick, passToEditor, the copied event with its free callback, and the valueClick member in App, which has no other use.

The menu keeps an entry for the value field, but as an insensitive hint labelled "Click a value to type one", so it no longer offers an action that may not work. The label does not mention Shift, so whether it tells the user enough needs a look.

Cleanup has a similar gap. The menu is destroyed from an idle callback hooked to "selection-done", which probably does not fire when the menu is dismissed with Escape or a click outside, leaving the menu attached to app.view. Hooking the same idle destroy to "deactivate" covers every way of closing it. The idle step stays, so the widget is not destroyed while its own signal is still being emitted.

The lock marks are a GtkDrawingArea added as an overlay with pass-through set. A drawing area normally has its own GdkWindow, and that window probably still takes pointer events even with pass-through set, so clicks, including the Shift+right-click I now depend on, may never reach the editor. Making lockMarks windowless with gtk_widget_set_has_window(FALSE) makes it draw into the overlay's window while clicks fall through. The "draw" handler, drawLocks, may need a check that it still paints in the right place once allocation is relative to the parent window.

For edge cases, only the Shift bit matters. Other modifiers on a right-click still open the menu, and presses that are not secondary, or not GDK_BUTTON_PRESS, still go to the editor as before. A right-click on empty editor space, where paramAt returns a negative value, still takes the existing early path. Tests should pin down four things. A plain right-click on a control opens the menu, and the editor does not see it. A Shift+right-click on a control reaches the editor and opens no menu. Closing the menu with Escape, and closing it by choosing a lock item, both destroy it. A click over a drawn lock mark reaches the editor beneath.